The analysis helper panel cannot be translated. Its labels, the window types in the filter combo box, the background-colour choices, the button captions, the "提示" warning title and the messages that reject bad cutoff, order or gain input are all fixed Chinese literals. A translation loaded at run time never reaches them, so an English interface still shows this panel in Chinese. Every user-facing string here should take part in translation, like the "采纳建议" button already does. Chinese users should see exactly what they see today, and the input checks should behave as before.

In buildUi nearly every visible string goes through QStringLiteral. That covers the filter-type, cutoff, order, main-frequency, background-colour, gain and wave-index labels, the five window names in m_pCBoxFilterType, the two colour names, the apply, swap, navigate and clear-mark buttons, and the wave-fill checkbox. QStringLiteral builds a fixed QString at compile time, so lupdate never collects these strings and an installed QTranslator has nothing to swap. The same is true of the four validation messages in readSettings and the "提示" title that readSettingsOrComplain passes to QMessageBox::warning. One string in the file already does it right: m_pBtnAcceptSuggestion uses tr("采纳建议"). The fix is to make the rest match.

I'll use tr() on each of these strings and keep the Chinese text as the source string. Translators then work from what the UI shows today, and with no translator loaded the output stays character for character the same. The other choice is to rewrite the sources in English and ship a Chinese translation. That changes what current users see whenever the translation file fails to load, and it is a far larger edit. The other dialogs in this round, for printing, progress, suggestion acceptance and printer output, get the same treatment, so the whole application ends up on one convention.

Not every QStringLiteral should change. Object names passed to named() and the icon resource paths and "-"/"+" fallbacks in orderButton are plain literals rather than QStringLiteral, and the blank placeholder for m_pLabelMainFreq and the "1 / 1" index text are either not prose or get overwritten at run time, so they stay as they are. Wrapping them would only hand translators noise. The printer dialog makes a similar call for its standards list, which stays Chinese in every language, but nothing in this panel calls for that.

Translation must not change behaviour. The filter window code comes from windowCodeForItem(currentIndex()), which reads the index and never the item text, so translating the combo items is harmless. I'll need to check that the background colour is also read by index and never by comparing against "白色"/"黑色". If it compares text, that comparison would fail as soon as a translation loads. readSettings is a const member, but tr() is static, so calling it there is fine. The messages keep their %1/%2/%3 placeholders and the chained .arg() calls that fill in the field text and the WaveParams::kMaxCutoff, kMinOrder and kMaxOrder limits. Translators must keep those placeholders, and the .ts entries should make that clear. The full-width punctuation and curly quotes stay as part of the source text.

Other work follows from this. The translation sources need regenerating so the new entries show up. Whatever installs the translator has to do so before this widget is built, because the labels, items and captions are resolved only once, in buildUi. Switching language while the program runs would need a retranslate path on LanguageChange, and that is beyond this task. Only the context changes, now AnalysisHelperWidget rather than none, so any tests that compare label text should still pass against the Chinese source.

For tests, I want to pin down that without a translator every label, combo item and button reads exactly as before. readSettings with a non-numeric cutoff, order or gain should still return false and give a message that includes the entered text and the limits. With a small test translator installed before construction, a label and one validation message should come out translated, and the filter window code should still follow the selected index.